The real-window tests are flaky. They rely on fixed pauses to let frames pass, on time limits of a few seconds, and on pressing the screenshot key whenever they want to see the window. Under the sanitizers on a busy machine, frames are slow. Input then lands before earlier input has been handled, and waits run out. Starting Xvfb also guesses at when the display number has been fully written.

Tests should instead wait on what the game logs or shows, under one generous shared limit. A click should return only once the game has dispatched it. It should be possible to look at the window without sending any input.

Today this header offers a `pauseMs` helper, and tests sleep with it to "let frames pass". `screenshot()` returns a raw `SDL_Surface*` that the caller must free, and it works by pressing the screenshot key, so every look at the screen is also input. `wait` defaults to 20 seconds. Elsewhere the tests keep their own `eventually` loop and a `screenshotWhen` helper with limits of 30 and 5 seconds. The underlying cause is how the program handles input: it reads one event per frame, in order, and while nothing is pending it dispatches its last event again. So a press sent right after another is only handled once the first one's frame is over. Fixed sleeps cannot cover that when frames are slow, and they can also let the repeated dispatch run longer than the test meant.

I will drop `pauseMs` and add a single `WINDOW_WAIT_SECONDS` that every wait uses, including the default for `wait`. `click` will now block until its "Click at: x,y" line appears in the log. That fails when the picture is scaled, because the log names the game's coordinates and not window pixels, and it fails when the game is busy in a script. For those cases I add `sendClick`, which sends without waiting; the fullscreen test switches to it. Looking at the window without input becomes `grab()`, which reads the window from the X server through an Xlib display handle. I forward-declare `_XDisplay` so the header does not pull in Xlib's short macros. `waitForScreen` grabs repeatedly until a predicate holds, and fails the test with the given description otherwise. `waitForLog` waits for a piece of text to appear a given number of times. `screenshot()` returns the `Surface` owner type, so callers no longer free anything. That type probably has to come from a shared header now that the test-local alias is going away.

There are edge cases. A grab can hit a window that has just closed, so the implementation needs an X error handler that ignores the error and lets the grab fail. For Xvfb, I will read the display number up to the line end it writes once it accepts connections, instead of reading until a quiet spell. I will also silence its stderr, since it reports every display number it finds taken.

A test should pin down the held-key repeat. One short press logs once. After that, holding the key must scroll layer 1's grey tile until pixel (231, 100) is no longer grey. That replaces the old 30 ms and 1500 ms holds.